When the driver creates a new file and the process crashes partway, a half-built file can be left under the real name. The new file should take its name only once it is complete, header and table together, so a crash never leaves a broken file that later opens look up by name.

Today Brevane::Open builds the StoreOptions with `create` set and hands them to the store. The store's Open writes and commits the header, and the file takes its final name as soon as that header is written. The driver then creates its table in the same store and commits or rolls back. A crash between those steps leaves a file that has a header but no table, sitting under the name callers will open. The store now offers `publish_later` and Publish(). With those, a new file is built under a temporary name and gets its real name only when Publish is called.

So in Open I set `o.publish_later = create`. After the table step, I call `d.store.Publish()` only when the status is ok. `found` then also reflects whether the publish succeeded. I am not renaming the file inside the driver. The store already knows the temporary path, and it refuses to replace a file that appeared at the real name in the meantime (error 5). Creating over an existing file empties that file in place, and for that case Publish does nothing, so the same call is harmless there. If the table creation fails and rolls back, there is no Publish. The later Close then removes the temporary file, so nothing is left behind.

Tests should cover these cases:
- A create that succeeds leaves exactly the named file and no `.brv-new-` leftover.
- A failed create leaves no file under the name.
- A file created under the name by another process meanwhile is not overwritten.